The startup helpers file mixes general start-up logic (start arguments, device IDs) with the code that removes a website-installed copy when the app runs packaged. That removal should live in its own unit, so it is easier to find, maintain and test on its own. Its behaviour and the start-up flow should stay exactly as they are.

Today `remove_website_copy` does several things. It returns early unless `windows.package_full_name()` is set, then asks the `UninstallerLookup` for an uninstaller. It runs the uninstaller with "/S" through `run_and_wait` and reports any failure with `diag_line`. It then polls the lookup up to `timing.checks` times, sleeping `timing.pause` after each check that still finds it, and logs success or "still there after 30 s". The header declares it together with `RemovalTiming` (60 checks, 500 ms) and the `UninstallerLookup` alias. None of this has anything to do with start arguments or device IDs, so I'm moving the function, the struct and the alias into their own header and source pair. That is cleaner than keeping them here behind a comment block.

I'm moving the code as it is, without changing its behaviour, so the defaults, the log messages and the early returns stay the same. This file includes the new header. Every other caller and test that uses these names also needs that include, and the build files need the new source, which I still have to check. The tests should pin down the same cases as before. Without a package name, nothing runs. Without an uninstaller, nothing runs. A failed run is reported. Polling stops as soon as the lookup comes back empty.